The goods lying on production buildings are currently stored on the building cards themselves, not on the seat whose city holds them. A seat's state therefore does not fully describe its city. Copying a seat for the computer's look-ahead does not carry its goods with it, and a good can outlive the building it sat on once that building is covered. The goods should belong to the seat, follow their building's place in its city, and vanish when it is covered. Listing open or stocked production buildings and counting goods must give the same answers as today.

In this file, a free helper, ProductionBuildingsWhere, walks the city and keeps each production building (BuildingType() == 0) that passes a predicate on the card. OpenProductionBuildings and BuildingsWithGoods pass predicates that test the card's GoodPresent(). GoodsOnBuildings counts production buildings whose GoodPresent() is set. So every question about goods is asked of the qlCard. That state is shared by every holder of the CardRef, which is why a copied seat or a covered building can disagree with what the seat should hold.

The goods are moving into a vector on qlPlayer that runs parallel to mBuiltCards. BuildCard appends an empty slot, BuildOverCard erases the covered building's slot before appending, and CopyStateFrom maps each good to its counterpart. The helper here becomes a private member so it can see that vector. I could answer per building through the new lookup by building, but that searches the city linearly on every call, which makes a full scan quadratic. Instead I walk mBuiltCards and mGoods together with one iterator each. The predicate now takes the good rather than the card, and it stays a plain function pointer since the lambdas capture nothing. GoodsOnBuildings gets the same lockstep loop.

The lockstep walk relies on the invariant that mGoods has exactly one entry per city slot, in city order. If any path adds a building without touching mGoods, the good iterator runs past the end. I still need to check every other place that changes mBuiltCards. I also need to confirm that RemoveCard keeps the order of the remaining cards, as the vector erase does. A good sits only on production buildings, but the BuildingType() check stays first so other buildings never count.

Elsewhere, the producer and trader phases stop writing to the card, and the AI's slot scoring reads CityGoods instead of the card. Tests should cover these cases. A produced good shows up in BuildingsWithGoods and GoodsOnBuildings, and trading clears it. Open and stocked buildings together make up ProductionBuildings. Covering a stocked building removes its good while the goods of later buildings stay on their own buildings. A copied seat reports the same goods.